When a page is named on the command line, or dropped onto the window, before the first New, it opens but its code box stays hidden, just as after Open. The person has said which page they want to edit, yet they cannot see its code. In that case the code should show, also before the first New. The Open button should keep its present behaviour. A page that fails to open, such as one over the size limit, should change nothing, so the box stays hidden. The tests should cover both cases.

Right now `Form1::openNamedPages` calls `openPage` on the first path and ignores the result, because `openPage` returns void. `openPage` is the same routine Open uses. It reads the file, writes the preview copy, sets the title and text, and navigates the preview, but it never shows `Txthtml`. So a page named on the command line leaves the code box hidden. The existing command-line test even asserts `isHidden` and explains it as "as after Open before the first New". That explanation is exactly what I want to change for named pages.

I won't add the show call inside `openPage`, because Open must keep hiding the box until New. Instead I'll make `openPage` return whether the page actually opened: false when the file is too large, when the read fails, or when the preview copy can't be written, and true at the end. `openNamedPages` then shows `Txthtml` only on success. Dropped files probably reach the same `openNamedPages` path, since the drop tests already expect the result to match Open. If so, drops get the new behaviour too, but the new test will confirm it. The other named pages are still only listed in the one message, and `CDBAll` still gets the first name.

For the tests, I'll flip the command-line assertion to `isVisible` and update its comment. In the oversize test I'll add `isHidden`, so a refused page doesn't reveal the box. I'll also add a `ShownWindow` test that opens a page through `CmdOpen` first. It checks that the text is loaded but the box is still hidden, which pins Open's behaviour. Then it drops the same page on `Wbrtest`'s focus proxy and checks that the box is now visible and that everything else matches what Open does.